Today the window's toolbar buttons decide for themselves when to grey out, separately from the window's actions they perform. The rearrange button checks for a command run under way, and the info sidebar button takes the split view's verdict. So a button can look clickable when its action won't act, or the reverse. The toolbar should grey each item exactly as the matching action is greyed, so the two always agree.

Right now windowDidLoad builds the toolbar and hooks runner_'s runPendingChanged to validateToolbarItems. That method enables the rearrange item when isReorderingText_ is set or no run is under way, and it enables the info sidebar item from split_->validateToolbarItem. These rules copy, probably imperfectly, what the registry's actions already know. I want the registry to be the one authority. The registry then needs the editor's actions before any toolbar item looks them up. So windowDidLoad first offers them with offerEditorActions, which runs only when actions_ and editor are both non-null, and builds the toolbar after that. In buildToolbar, each item copies its action's enabled state and follows enabledChanged. I take enabled only, not checked. Taking checked would draw the link and float buttons pressed like toggles, and their images already show whether they are on.

validateToolbarItems then keeps only the images, the tooltips and the floating level. It no longer sets enabled, and the runPendingChanged connection goes. Whether the rearrange action itself greys during a run is something I still need to check in the editor's actions. The header comments should say the items are greyed as their actions are. A test should toggle an action's enabled state and assert the toolbar item follows, and should check that an item whose selector has no registered action stays usable.